The layer engine costs more CPU than it should in its most common state: valve at zero, layer count and width not moving, freeze off, drift on every sample or none. Every chunk still pays the full per-sample price for the pre-delay interpolation, per-sample pan gains, the freeze stage run sample by sample, and several variable-length copies and fills. I want the render path to be noticeably cheaper in these steady situations, with output that stays sample-for-sample the same. That includes partial chunks, freeze-buffer wrap-around, and the moments when parameters start moving again.

Right now each stage of renderChunk does the same work whatever the parameters are doing. In renderLayers, every group of four layers gets a fractional read position into the pre-delay history. It converts that to indices, builds two vectors from scalar loads and interpolates, even when valve[n] is zero. followLayerGains writes panGainL and panGainR into the transposed gainL and gainR arrays for every sample. The freeze stage runs inside the final per-sample loop alongside the meter and writeOutput. On top of that, computeRatios runs exp2Batch into a scratch buffer and then copies rows into ratioRows, even when every sample drifts and the rows would line up one to one.

The biggest win is to notice when a whole chunk is steady and take a shortcut. When valve[n] is zero I expect the read position to fall on the sample just written, so x can be mono[n] broadcast to all lanes. I still need to confirm that the tap offset really scales to nothing with valve; otherwise this shortcut changes the sound. For the gains, I check once whether layerCount and width are constant across the chunk. If they are, I update the gains once, store each layer's gain as a single four-wide row, and set a gainStep of 0. sumLayers then indexes with n * gainStep, so one code path covers both layouts and I don't need a second SIMD loop. A per-sample cache check inside the existing loop would be the other option, but it still writes eight gains per sample.

For freeze, I pull the stage out of the per-sample loop into a chunk-level applyFreeze, with the per-sample body renamed freezeSample and force-inlined. If the engine isn't frozen and every freeze value is at or below offAmount, the chunk only needs recording. A new recordChunk copies wetL and wetR into freezeBuffer in at most two spans around freezeLength, and uses a fixed-size memcpy when a full chunkSize chunk fits. The header declarations have to change to match. One thing still needs a look: freezeSample advances freezeReadPosition on every sample, and the fast path does not. I have to confirm that position is unused while silent, or is reset when freezing starts. If not, the fast path must advance it too.

The smaller items follow from that. A fixed-size copyRow, a memcpy of numLayers floats, replaces the std::copy calls on ratio rows. The steady fills in followSmoothers, and the sounding and normalisation fills, cover the full chunkSize so the length is a constant. When numDrifting equals numSamples, exp2Batch writes straight into ratioRows. In applyDrive I zero the last padded vector before filling driven, rather than zeroing a variable range afterwards.

Edge cases matter. With gainStep at 0, sumLayers must not zero gain entries for padded samples, because those entries are the shared row. Zeroing layerOut and normalisation there is still enough. The drive padding at count - 4 assumes numSamples is at least one. In recordChunk, a write that ends exactly at freezeLength has to reset freezeWriteIndex to 0, and a chunk that crosses the end has to continue from the start of the buffer.

Tests should render the same input through the engine before and after this work and compare the outputs exactly. The runs should include valve zero and nonzero, and constant versus ramping layer count and width. They should cover freeze staying off, switching on partway through a chunk, and releasing. They also need partial final chunks, a freeze write that lands exactly on freezeLength and one that wraps, and drift on all samples versus only some.